The offscreen job test over the generated station covers the fuel report, the fuel table and the chart windows, but nothing from the shop side. A job that also opens the goods statistics window should be checked: a «Время - Суммы» chart over the same month, one-day step, split by the shop's first three goods kinds (Вода, Газированные напитки, Соки), saved as a picture after the fuel table. The test should confirm the job logs that chart's description and that the saved picture is full-size and not nearly blank, so regressions in that window show up here.

Today jobOverGeneratedStation builds the list of expected outputs, ending with fuel-table-preview.png and fuel-table.pdf, compares it to run.out, and then feeds run.out.constLast() to pdftotext to read the totals table. Once the job also saves goods-statistics.png after the PDF, the last output is no longer the PDF, so using constLast would pass pdftotext a PNG. I point pdftotext at exportFolder plus fuel-table.pdf explicitly instead; that keeps the table check independent of whatever the job writes after it.

For the new window I check two things. First, the job's error stream should carry the chart's description: «Время - Суммы», 31.01.2024 00:00 – 01.03.2024 00:00, шаг 1 сутки, разбить по видам товаров: Вода, Газированные напитки, Соки. That pins the chart kind, the same month as the fuel part, the daily step and the split over the first three categories, in that order. I put it before the existing month check, which matches a looser substring, so a failure points at the goods chart specifically. Second, the picture itself: I load run.out.value(5) as a QImage and require width at least 926, height at least 682 and colourCount above 50, in the same spirit as the existing window and value snapshot checks. A null image fails the size test, so an unreadable file is caught too.

The index 5 has to agree with the order of the expected list, which has the soffice-dependent docx entry near the top; I still need to confirm that position holds whether or not soffice is found, since value() returns an empty string past the end. The QCOMPARE on the full list already guarantees goods-statistics.png is the last output.